When a program picture (a bitmap such as "mapa" or "chica.bmp", a picture strip, or a GIF like "fuente.gif") is truncated, the program still shows whatever part Qt manages to decode. It should treat such a file as unusable: give no picture and report that it is cut short.

Right now Pictures::image hands the file path to a QImageReader, forcing "bmp" for names without an extension. Pictures::movie only checks that the file exists before building a QMovie. Qt's readers are lenient: a bitmap missing its last byte, or even one holding only its header, still decodes to something, and a GIF without its trailer still plays. So a damaged edition shows broken pictures and lastProblem stays silent. I can't rely on the reader's error string, because Qt reports no error here. Instead I'll check structural completeness against the format itself, using the shared IsWholePicture and PictureFormatOf from core. Startup's present() and its chica.bmp check then apply the same rule.

In Pictures I'll add a private wholePicture(name). It resolves the path, reads all the bytes, runs the check, and on failure sets lastProblem to a message naming the file and saying "cut short". image() will decode from a QBuffer over those bytes, with the format chosen from PictureFormatOf. movie() will call the helper first and then open the path as before. The class comment needs updating to match. Tests should truncate real edition files at several points (one byte short, the header alone, half, missing a strip row, a GIF without its trailer) and expect a null result plus that message.